The combo picker's option list pops open whenever the picker gains focus, including when focus lands on it only because a previously focused widget disappeared. The list should open only when the user deliberately focuses the picker, for example by clicking it, rather than surprising them.

Today the test calls plain setFocus() on the ComboPicker and expects the popup from picker->list()->popup() to be visible, with completionCount() at 4. So the picker opens its completion list on any focus-in, whatever the reason. That is wrong when focus arrives incidentally, as with Qt::OtherFocusReason after the focused widget is destroyed: the popup appears without the user asking. The fix is to look at the focus reason in the picker's focus-in handling and open the list only for reasons that come from the user, probably mouse, tab and backtab, not other or popup.

I filter on the reason rather than suppress the popup when focus changes during teardown, because the reason is available where focus is handled and is the direct signal of intent. The test should pin both sides. With OtherFocusReason the popup stays hidden. After clearFocus() and a MouseFocusReason refocus, the popup is visible and lists all four options.